The noncentral F confidence limits agree with R's reference values only to a relative tolerance of about 1e-8. They should match to 1e-10 so the limits can be trusted at full working precision and future regressions in accuracy are caught.

Today `ScaleOfChiNodes` builds a graded mesh near zero only when `df < kGradedBelowDf` (4). That mesh uses panels shrinking by `kGradedRatio` from min(`kGradedTop`, span.high/2) and 10-point rules. For larger df the uniform body panels start right at `span.low`. That misses a second case: with a large q, the whole of a small P sits below s = 0.5, where P(W > q·s) falls off, and coarse body panels resolve it poorly. Probably this is what holds the R comparison back, though I still need to confirm how the noncentral F path depends on these nodes. Simply adding more body panels everywhere would be costly. Instead I grade below 0.5 for every df and raise `kGradedPoints` to 16.

The start point becomes max(`span.low`, min(0.5, span.high/2)), so a span sitting above 0.5 stays safe. The `kGradedMassLeft` check on the chi-squared cdf stops the loop immediately when little mass lies below, so large df costs almost nothing. The test should tighten the relative tolerance for both `lower` and `upper` to 1e-10, keeping the 1e-12 absolute floor.